On the Bluesky service, "Get user followers" has two gaps. When it asks for a user, a name that cannot be a Bluesky handle, such as "John Smith" with its space, is still sent to the service as a followers request. Anything else already in the user list is then wiped out. The page size is also fixed at 50. Wanted: a name that cannot be a handle should not reach the service, and the list should be left as it was. Handles with dots and dashes must still work, and followers must still come across every page, each exactly once.

Today the test queues the demo account's Bluesky handle as the prompt answer, clicks mGetUserFollowers_Click, and checks two things: every follower appears once as a handle, and the request count is (followers + 49) / 50. That count assumes a page size of 50. It also needs only more than 50 followers to claim more than one page. Nothing stops a non-handle answer from reaching app.bsky.graph.getFollowers. Handles carry dots and dashes that screen names on the first service do not, so the click handler has to accept those while turning away something like a name with a space.

I want the Bluesky path to check the answer against handle form before it sends any request. A bad answer should change nothing: no request goes out and the list is not cleared. I am also free to raise the page size, so the test should stop hardcoding 50. It can read the "limit" parameter from the first recorded request and work out the page count from that. The follower threshold rises to 100 so the corpus still spans more than one page at a larger limit. This probably needs a RequestsTo helper that returns requests with their parameters, if there isn't one yet.

The handle answer now goes to the front of promptAnswers, because the Bluesky flow may ask it before anything queued by AnswerLogIn. In the second phase the test answers "John Smith". It then checks that the getFollowers request count has not grown and that the user list still equals the expected handles.